When a qualifier table file is refused for being too large, the message reads "1 tables" or "with 1 qualifiers". The counts should take the singular form when they are one, so the refusal reads as proper English to the user.

TablesFitText builds the refusal message from the table count and the longest table's field count. The qualifier figure is fields minus one, or zero when fields is zero. Both numbers are always followed by the plural nouns "tables" and "qualifiers". For one table, or one qualifier, that gives ungrammatical text. I'll compute the longest qualifier count once, as a local. Then I'll choose "table" or "tables" from tables == 1, and "qualifier" or "qualifiers" from longest == 1. Zero stays plural ("0 qualifiers"), which is correct English. The closing "At most ... tables, ... qualifiers" sentence uses the limit constants, which are plainly above one, so it can keep its fixed plurals.

The existing test case "too many qualifiers in a table" (1 table, 5001 qualifiers) expects "1 tables" and must change to "1 table". The other cases keep plural counts and stay as they are. A further case with exactly two fields, giving one qualifier, would usefully pin down the singular "qualifier" form.